When the chamber script or the advanced run ends, its results are uploaded right away. At that moment the plates may not yet have taken the run's last command, and the modules may not have reported since. The upload can then hold stale readings. When a run stops on a fault, the alarm box only says "nothing is uploaded". The box does not say what actually became of the results.

The results should be posted only once the modules have taken the final code and every reporting plate has sent fresh data. A run that ends or stops should post what was last reported. The end box should say when the results were posted and whether the service took them or they wait in the outbox. If no IMU was judged, nothing should be posted and the user should be told so.

Today the script's results go out through postChamberScriptResults, probably straight from finishChamberScript. Nothing ties that post to the plates having absorbed the run's last command. The DC supply worker already sends a plate code up to three times and logs when the plates did not take it, but that outcome never reaches MultiCalib. On a failed supply read-back, stopRunWithAlarm is handed a fully formed box text that hardcodes "the run is stopped and nothing is uploaded". That wording is wrong once a stop also posts what was last reported.

The fix starts with the supply's outcome. The worker gets a signal_plates_took(code, taken) signal, emitted both after the retry loop and when no live IMU exists. That last case reports taken=false, since nobody could confirm. MultiCalib gets a platesTookCode slot, connected where the worker's other signals are connected in the connect handler.

The post itself becomes a small state machine held in one RunPost member. It moves from armed to AwaitingCode, then AwaitingReports, then Posted or NothingToPost. It records each plate's report count when the wait begins, using -1 for plates not waited for. Once every waited plate's count has moved past that mark, the post is due.

The end codes are 56003 and 58003. Because a script can send them more than once, I count sendings and answers with m_endCodesSent and m_endCodesAnswered. I also keep endCodeIndex, so that a late answer to an earlier sending does not satisfy the wait for the last one.

I considered simply delaying the post by a fixed time. I rejected it: a timer says nothing about whether the modules actually took the code.

A forced post covers the run's own end and any stop. It posts what was last reported, and its log line says whether the end code was confirmed. The post is made once. If judgedImus is zero, nothing is posted and alarmNoModuleReported raises its own box. judgedImus counts IMUs on linked plates that are not shielded and are reporting or seen.

stopRunWithAlarm now takes only the "what failed" phrase. It composes the rest of the box itself: the failure, that the run is stopped, and the note from runPostNote. So supplySwitchReadBack passes just `what`, and every other caller needs the same check. runPostNote reports either nothing uploaded, or the posted time and whether the UploadOutcome landed at the service or in the outbox.

The edge cases that matter are these:
- An end code the plates never took, or that went out with no live IMU. The post must still come, either forced at run end or after reports.
- A plate with no reporting IMUs, which must not be waited on.
- A stop arriving while in AwaitingReports.
- A second end-code sending arriving before the first was answered.

Tests should pin these down:
- Exactly one post per run.
- No post when no IMU is judged.
- The post waits until every waited plate has reported after the confirmation.
- A stop posts immediately and produces a box whose post note matches the outcome.